When a user is still typing in a grid cell and clicks a navigator button, the typed value is handled wrongly. It can be dropped, or it can be written into whatever record happens to be current, and the grid can end up back on the first record. An open edit should count as typed and be kept, unless the button is Cancel, in which case it is discarded. A value must never land in a record other than the one being edited.

Today TXbGridModel::setData, for an ordinary cell, calls goToRow(index.row()) and then edits and sets the field on whatever the dataset is positioned at. If the rows were rebuilt under an open editor, for example by a navigator click, that row index may no longer map to a record, or goToRow may leave the cursor somewhere else. The editor's value then lands in the wrong record. The navigator's click never closes the editor first. So the commit comes late, after the rows have changed, and the grid can be left on the first record.

I'm fixing both ends. In setData I look up bookmarkOfRow for the row first and refuse when it isn't positive. After goToRow I check that GetBookmark matches that bookmark, and refuse if it doesn't. I also add endEdit(bool keep) on TXbGrid. If the view is in EditingState and has an editor at currentIndex, it commits the editor when keep is set, then closes it with no hint. TXbNavigator::click calls it first, with keep true for every button except Cancel. A simple guard in the navigator alone would not cover other paths that rebuild rows while an editor is open. Tests should cover three cases: a typed value survives Next and Post, Cancel discards it, and setData on a stale row changes no record.